On first run with no login file, the only thing the gateway nick form can do is register a new nick. A user who already has a nick on the gateway cannot log in to it, and a login file is never written for them. When a nick is refused, the form comes back empty, so the user has to type it all again without seeing why it failed. The form should offer logging in to an existing nick. A refusal should keep the typed nick on the form with the reason above it, and the login file should be written only once a login succeeds.

The first-run tests start the desktop host with the test module whose default gateway is a loopback address. A scripted IRC server stands in for the gateway. The registration test types a taken nick, takes a screenshot of the refusal, then types a free nick straight away. That only works because the form resets after a refusal. Once the form keeps the refused nick, the free nick's keys would land after the old text. So the script has to clear the old text first, using two "1 up" presses, which I understand to be backspaces in the grid typing. The test's name and comment also need to say the nick stays on the form with the reason in red.

The real gap is that nobody with an existing nick can get through first run. The unit tests for the nick form now expect select to be reported to the owner with code 2, from either field. The focus stays where it was and the typed nick survives submission. My plan is to use that select to open a small menu on the form whose first row is logging in. I prefer that to a second form, or to guessing from the gateway's answer whether to register or identify, because the user knows whether they already have a nick. The end-to-end test then selects, presses cross on the first row, and lands on a login form where it types "bob" and a password.

The refusal path is where the edge cases are. The gateway answers "Incorrect password" to "identify no". I want the trace to show "STATUS:3" and "Failed to login to Bitlbee :(", and the form to come back with the nick and the reason. After that there are two outcomes, which I put into one table-driven test. In the first, the user types "go" and the second attempt, on a fresh connection, is accepted. "STATUS:1" and "Logged into Bitlbee!" then follow, and the file holds the gateway, "bob" and "go" on three lines. In the second, the user leaves through the form's menu with select, down, down and cross. "Left the login form" is traced, the host still ends with application finished (2), and no bitlbee.cfg exists.

The gateway side needs pinning too. "identify no" must always be sent, and "identify go" exactly once on success and never otherwise. Nothing containing "register" may be sent at all, because logging in registers nothing. The server should see two connections when the user retried and one when they left. The trace prefix from registrationTrace is compared exactly, so it cannot quietly gain a registration step.

Screenshots of the choice menu, the login form and the refused form are compared with references only in the success row. Both rows take the same screenshots before they diverge, so checking them once is enough. The session test uses fileText as well, so I drop this file's local copy and rely on a shared one. That support code, along with gridTyping and enter, probably needs to live in the shared test support and still needs a check.

Outside this file, the gateway code has to tell a wrong password, an unknown nick, a taken nick and other refusals apart. The status line should read, for example, "The gateway refused the password for nick me" instead of "Unable to connect!". Logging in again after a refusal must open a new connection. The session flow with an existing file should show the login form again after a refused password, and it must never trace the password.